The case-editor per-field edit tests build their own main-database fixture. Each test's SetUp creates the main database, resets core state and wires gconMain by hand, and TearDown undoes the same steps. The tests also take the delivered layout from a helper that lives under the edits tests folder. The same set-up and teardown is repeated across the edits and import test suites, so the copies can drift apart. This test should use the shared core test fixture and the shared delivered-layout accessor, and it should keep behaving exactly as it does now.

PerFieldEditLink currently derives from db::testkit::DbTest. SetUp runs setup::createMainDatabase(conn(), "admin"), calls core::resetCoreState(), and sets core.gconMain = sharedConn() before filling in the layout fields. TearDown resets the case editor, grid and edit state, then core state, and then calls DbTest::TearDown. The layout comes from edits::testing::deliveredLayout(), which sits in main/edits/tests/EditsTestSupport.h. The edits support header itself is moving to main/edits/testkit. Its EditsDb now derives from core::testing::CoreDb and re-exports core::testing::sharedDeliveredLayout in place of its own static layout, so the old name this file uses no longer exists there.

I'll base the fixture on core::testing::CoreDb, included from main/core/testkit/CoreDbFixture.h. EditsDb now calls CoreDb::SetUp and then only resetEditState(), so CoreDb probably covers the main database, the core-state reset and gconMain. I'd still check that it really builds the database the way createMainDatabase(conn(), "admin") did. TheCaseEditorRefusesAValue depends on that schema when it calls createCaseTables and inserts PATIENTS and MEDICALSUM rows. I could use RegistryTest directly, as ImportDb does, but with that base ImportDb applies main.sql itself via applyMainSchema and calls useAsMain. CoreDb is the one EditsDb shares, and it matches what this test needs now.

For the layout I'll use core::testing::sharedDeliveredLayout everywhere: in SetUp, in the request() helper, and in the case-editor test. It returns one static shared_ptr, so tests share the same object, just as the old static did. Nothing here mutates the layout, so sharing it is fine. The include moves to main/edits/testkit/EditsTestSupport.h because the rest of this file may still rely on it. The direct include of platform/db/testkit/DbTest.h goes away. The TearDown order stays the same: the case editor, grid and edit state are reset first, then CoreDb::TearDown, which probably resets core state.

No new tests are needed. The existing parameterized PerFieldEditLink cases pin the behaviour. A value that fails an edit must still be refused with its message. A slot kind with no configuration must still pass. If these pass unchanged, CoreDb reproduces the old set-up. If the case-editor test fails on missing tables or a missing admin user, CoreDb's database creation differs from before and needs a look.